Several failures still end badly or are reported poorly. eSpeak NG or HTS voice data that is cut short or replaced can make the engines read past their buffers, where the program should name the file and the code. Very little memory can crash the HTS voice. A thread limit gives no clear cause. A copy of eSpeak data under $HOME can quietly change the output. An unknown `-voice` name is echoed raw, control characters included. An unwritable folder produces one error per file instead of a single line.

Every case should fail with one named line, and the files already in the folder should stay whole.

The program tests pin down the old behaviour. For ESPEAK_DATA_PATH pointing at an empty folder, the expected text is "missing, unreadable or of another version: Error processing file '…/phontab'" followed by a second line. An unwritable folder gives 142 lines of "cannot write" on standard error and "done." on standard output. The little-memory test tries eSpeak alone and accepts any ERR:107. The home-folder test expects $HOME to stay empty and never puts anything there for the program to read. None of these touch damaged data, the HTS engine under memory pressure, or a thread limit.

The causes sit in the engines. eSpeak NG trusts the lengths in phontab, phonindex, phondata, intonations and ja_dict. The HTS engine trusts the offsets in its voice file and uses the null pointer of a failed allocation. The program has to check the data before handing it over and turn each failure into its code and one line. For eSpeak that line names the file and says "cut short or damaged". For the HTS voice it says either "not a regular file" or "a part lies outside the file (cut short?)", then "reinstall the package". Because eSpeak looks in $HOME/espeak-ng-data first, the installed data path is now given explicitly. An explicit ESPEAK_DATA_PATH is still honoured, and the program says which data it used on standard error.

For the tests, I copy the five eSpeak files into a temporary espeak-ng-data and cut one of them at each chosen size. This is better than shipping damaged fixtures: the cuts follow whatever data is installed. One size, 551000 bytes of phondata, falls just short of the last spectrum, to catch a check that only looks at headers. The HTS cases need the real path to hold something else. A bind mount in a private namespace inside the child does that, for the child only. It needs root, so those rows are skipped otherwise, and a status of 125 means the setup failed rather than the program. Every row fills the folder with 142 old files first and checks that each is still byte for byte the same.

The unknown-voice line must not pass on escape sequences or newlines. The rows check that ESC, newline and backslash come out as \x1b, \x0a and \x5c. They also check that a 5000-byte name is cut to 32 characters plus "...". The empty name still prints as ''.

The folder lock is taken before anything else now, so the unwritable and read-only cases become a single "cannot lock the folder: .morivox.lock: …" line with nothing on standard output. For the thread limit, RLIMIT_NPROC of 1 only binds a non-root user. That row therefore drops to 65534, the folder is chowned to that user first, and leak detection is turned off because it needs a thread of its own. The expected result is ERR:106 naming RLIMIT_NPROC.

The memory test adds HTS at 40000 to 66000 KiB. Any failure has to be either a two-line ERR:107 starting "out of memory in the synthesizer" or the converter's single line. No temporary or lock file may be left behind, and each file must be either the old bytes or a valid WAV. Sanitized builds skip this test, because they reserve more address space than any limit allows. Finally, a cut-short phontab under $HOME must change nothing: standard error stays empty and every file matches a plain run's.